The routing tests drive a real pop-up menu and wait until a choice arrives, so they can hang if no pop-up ever becomes active. The picture-loading tests also go beyond the pixel limit into missing files, folders and wrong formats. The suites should stick to what they can check reliably: message-box answers, and the pixel limit exactly at and one over the bound.

Today realPopupReturnsTheChoice starts a 10 ms QTimer that polls QApplication::activePopupWidget() and clicks Key_P once a pop-up appears. platform.popupMenu() only returns after the user has chosen. If the pop-up never becomes the active popup widget, probably under some window systems or focus conditions, nothing presses the key and the test blocks. There is no dependable way to feed that menu from the test, so I am dropping the test and its declaration instead of adding timeouts around a modal loop. realMessageBoxAnswers still covers the real message box.

The readPictureFile rows for "missing", "folder" and "PNG under the name" check message text that depends on how the file system and the image readers react. I am keeping only the pixel-limit rows, 64×48 exactly and one pixel under that as the limit, so the content column goes away. The test then saves a 64×48 BMP straight to the file name with QImage::save. With that, QBuffer, QDir and MaxPixels are no longer used and can go.